In the city atlas dialog, pressing OK with no row chosen hands nothing to data entry, even when cities are listed. It should take the first row shown instead. If no row is shown, it should say so and stay open. The grid's columns also use fixed widths that cut off long names. They should fit their contents.

Right now BitBtn1 is wired straight to QDialog::accept. CurrentRecord() is empty when no grid row is current, so OK closes the atlas and data entry is left unchanged. I'll route OK through a BitBtn1Click handler. With no current record, it selects row 0 if the atlas has visible cities. If nothing is visible, it warns through Messages and returns without accepting, so the user can change the country or city filter. A double-click already goes through BitBtn1->click(), so it gets the same behaviour. The test should pin down three cases: no row clicked takes the first city, a second row clicked is honoured, and an empty result warns and keeps the dialog open while the form stays untouched.

For the columns, I'll drop the hardcoded 150/190/85/85 widths. Instead, when the form is shown, I'll measure every title and record text with the style's margins and keep the widths in a member vector. I measure once per dialog rather than per filter, so columns don't jump around. Repeated texts such as countries are measured only once. A model reset returns columns to the default width, so Refresh has to reapply the stored widths after each reset.